Merging ammunition takes in an offered stack even when another owner still holds it: a slot, a weapon, a hand, a pilot, a bonus or a supply queue. The stack is absorbed out from under its holder. A merge should refuse such an offer and leave it whole with its owner, and the receiving stack should keep its shot count.

Right now Option::TryMerge checks kind, class name, liveness and engine keeping. Then it pulls the offered item out of any slot it sits in by nulling First or Second, and merges. A slot is the only holder it considers. If a weapon has the offer loaded, a ship window's hand marks it held, a pilot lists it, or a supply service queues it, the merge still consumes it, and that owner is left holding a gone or merged item. I'll add a HeldByOwner check from the ownership header right after the liveness test and return false when any owner holds the offer. The owner that wants to offer its own item has to let go first. The slot-leaving code stays for an item a slot shows without holding, because leaving switches it off and runs script code.

Callers now have to release the hand before merging. That probably belongs in a shared helper. After a failed merge, a caller should exchange only when the hand got back what it held. The test should go through each kind of owner and check that only an unowned offer merges, and that the receiving stack's shots are unchanged.